The three URL handler class declarations in this header put their opening brace on the same line as the class name. The rest of the project probably places class braces on their own line. They should match that style so the header reads consistently and passes formatting checks.

The header declares three classes: the abstract URLHandler, DesktopURLHandler, which resolves scheme handlers from the XDG association lists, and the test double RecordingURLHandler. All three open with the brace on the class line. The project's convention is probably a new line for class braces, likely enforced by a formatter configuration, and that is worth confirming before I touch anything. This is purely a whitespace fix.

I am only moving each opening brace onto its own line. I am not touching the access specifiers, the comments or the member declarations, because mixing a style fix with a behaviour change would make review harder. Nothing depends on the layout, so no other code has to change and no new test makes sense. The existing tests for the handler probably just need to keep building and passing. It is worth checking whether the matching source file has the same inconsistency and fixing both together.